The test driver program can run the menu's import of all data, but there is no way to drive the matching "export all data" action into a folder's Export directory from the command line. Tests cannot exercise it end to end. Also, when a killed run leaves temporary write files in Export, the export's preparation tries to move them aside like real files. It should leave them alone.

The driver dispatches on a mode string: gera-fac, importa-todos, abertura, aberta and others. Each mode calls the real routine and prints a compact result. To cover export-all I want a new mode, exporta-todos, taking the folder and the usual count argument. It calls ExportaTodosDados and prints the numbers of FACs and declarations written, the number of failures, and then each failure on its own "falha:" line. That way a test can compare output exactly. The header comment gets a usage line, and the include for the export-all header is needed.

While looking at Exportacao::preparaPastas I notice that it moves every regular, non-hidden, non-symlink file out of Export. That includes leftovers named with SufixoTemporario from an interrupted writer. Those should stay where they are, because the first write into the folder cleans them up. The regex that recognises such names currently lives as a static local in removeSobrasDaPasta. Rather than copy it, I am pulling it out into a shared NomeTemporario(nome) and using it in both places.

A test should check two things. An Export holding a file like "x.pelmora-tmp.ABC123" keeps it untouched after exporta-todos. A name that only resembles the pattern, such as one with the wrong suffix length, is still moved.